The time-left estimate shown during an update is available only in Russian or English. It is picked by a plain yes/no Russian flag, and the English wording is written out by hand next to the Russian. The other user-facing texts are moving to a shared catalogue keyed by language. This estimate should follow the same selected language and translation source, so the interface reads consistently.

Today FormatTimeLeft takes a bool bRussian and builds one of two hard-coded wide strings. Under 57.5 seconds it rounds to the nearest five seconds, with a floor of 5, and says "Осталось около N с" or "About N s left". Otherwise it rounds to whole minutes, with a floor of 1, and uses the "мин"/"min left" pair. The bool can't express more than two languages. It also keeps the English text beside the code instead of in the translation catalogue, which other files (failure descriptions, the report headings, the CLI messages) are now using through FormatWideText/FormatText with Russian source keys and {N} placeholders.

I'll take an ELanguage and look up the Russian source text with the count passed as a narrow string for {1}. The rounding and thresholds stay as they are. The catalogue needs entries for both keys, probably with the English "About {1} s left" and "About {1} min left". Every caller that passes a bool has to be updated, along with the declaration. A test should pin the rounding boundaries (57.4 vs 57.5, a minimum of 5 s, a minimum of 1 min) and check that each language yields the expected text with the number substituted.